Saving over a pipe or device replaces it with a plain file. A save run as root leaves the user's file owned by root. A link placed under the save's temporary name gets written through. Saves should refuse anything that is not a plain file and keep the old owner and group where the user may set them.

Today `mayReplaceFile` only asks `access(W_OK)` or accepts ENOENT, so a FIFO or /dev/null passes, and the rename then leaves a plain file in its place. I will `stat` first and require `S_ISREG`. The temporary is opened with `O_CREAT | O_TRUNC`, which follows a link already sitting at that name. I switch to `O_EXCL`. If the name exists, I unlink it and retry once, since a leftover carrying our pid is a killed save's. I won't rely on `removeDeadSaveLeftovers`, because it skips names with a live pid, and that includes ours.

Ownership is lost because only `fchmod` runs. I try `fchown` with the old uid and gid, then the gid alone. I tolerate failure, since only root can give a file away. `fchmod` failure no longer aborts the save either. The header comments need to describe all of this. The tests should pin down three things: the linked victim stays unchanged, the FIFO survives a refused save, and root's save keeps uid 65534.